Announcement datagrams that stop short, or carry nothing but the signature followed by zeros, still produce a device record today. Such a record has a made-up port (8888), a placeholder serial ("---") and possibly an all-zero address, so a phantom machine shows up that cannot be reached or told apart from others. A datagram should create a device only when it carries a usable address, a port and an announced name. Anything less should be dropped, leaving the caller's record untouched. The tests should state this rule.

Right now `BroadcastUDP::decode` accepts anything of at least `signatureSize` bytes that matches the signature. It reads the port only when bytes 25–26 are present and otherwise keeps a default, which the test expects to be 8888. It sets the serial only when the name's first byte arrived, so a short datagram leaves "---". The existing truncation test pins this down: every size from 11 up decodes, and sizes 24 and 26 still yield a MAC. That is how a bare signature, or a signature padded with zeros to 48 bytes, becomes a device nobody can connect to.

I want decode to refuse these datagrams instead of filling in placeholders. Marking such records as incomplete would still let them reach the device list. So decode will require the full header, probably 27 bytes, which covers the address and port. It will always read the port. It will reject the datagram when the name is empty, the port is zero or the scan address is 0.0.0.0. The last two checks catch the zero-padded 48-byte case, which passes the length test.

The test has to follow the name rules exactly. With the whole model tag present (size ≥ 34), the name starts at 36, so sizes 34–36 carry no name. Without the whole tag, the name is looked for at 29, so the size must exceed 29. For each rejected size the test should check that the serial is still "before", showing the record was left alone. For accepted sizes the port is always 8080. The test should also check the signature-plus-zeros datagram at 11 and 48 bytes. The old MAC checks at sizes 24 and 26 go away, because those sizes are now rejected.